Looking up a symbol in a loaded module can return something that belongs to a library the module links against, not to the module itself. GetProcAddress, the ordinal table lookup and the DllMain entry point all go through dlsym on the module's handle, and dlsym also searches that module's dependencies. So a module can appear to export a function, an ordinal table or an entry point that it never defined. Lookups should find only what the module's own file defines. Other kernel code, such as the new resource and string-table support, also needs a per-module symbol lookup that behaves this way, including for the main program.

Today EntryPoint, GetProcAddress and the ordinal path each call dlsym(m.dl, ...) directly. dlsym on a library handle searches that library and then its dependency tree. A module without a DllMain can therefore get one from a library it links, and we would call it as the module's entry point. The same happens with winplat_ordinals, which would give ordinals from the wrong table, and with ordinary exports. That is the cause. The handle is fine, but the result is not checked against the file it came from.

I'll add one helper, OwnSymbol. It calls dlsym, then dladdr on the result, and accepts the symbol only when dli_fname equals the module's hostPath. It returns nullptr when dlsym fails, when dladdr fails, or when dladdr gives no file name. All three existing call sites move to it, and GetProcAddress keeps its ERROR_PROC_NOT_FOUND path unchanged. I prefer this to RTLD_DEEPBIND or to opening modules differently. It leaves loading untouched, and it checks the actual source of each symbol. The string compare depends on hostPath matching the path the loader records. If Locate resolves symlinks differently from the dynamic loader, lookups will fail closed, and that mapping probably needs a look.

The resource code needs the same lookup for winplat_resources and winplat_strings, so I'll expose ModuleSymbol in winplat::kernel through a small header. It takes loaderMutex and then resolves the module with Find. A null HMODULE means the program itself. For that case it uses dlsym on a cached dlopen(nullptr) handle without the own-file filter, because the main program has no Module entry to compare against. Tests should cover a module that links a library exporting DllMain, winplat_ordinals or a named function while lacking it itself. Each lookup should come back empty, with ERROR_PROC_NOT_FOUND from GetProcAddress. A module's own symbols and a null-module resource lookup should still resolve.